When I drag a picture or video file over the capture preview, nothing shows whether dropping it will turn it into the webcam avatar. The webcam overlay should become half transparent while the file hovers over it, or anywhere while the webcam is full size. When the drag leaves or drops, it should go back to fully opaque.

Today the preview view only accepts drags of acceptable file types in dragEnterEvent and dragMoveEvent, and acts only on the drop. The drop handler in setUpBackdrops maps preview points to output points, flipping y because output has a bottom-left origin. There is no hover feedback. I want the view to report the drag position on enter and on every move, and to report "none" on leave and at the start of a drop, so the highlight never sticks. The controller converts the position the same way as the drop, scaling by camWidth and camHeight and flipping y. It then passes the point to the overlay, which tests webcamView->frame() or webcamFullScreen.

Edge cases: skip when webcamOverlay is missing or the preview size is empty, so there is no division by zero. The overlay should ignore hints while it is hidden. The view needs a dragLeaveEvent override and a stored handler. A test should check that opacity drops to 0.5 over the frame, stays at 1.0 off it, and returns to 1.0 on leave or drop.